Converting whole texts between the local two-byte code page and UTF-8 is slow. Both LocalToUtf8 and Utf8ToLocal always go through UTF-16 for the entire text. AppendUtf8AsLocal already avoids that for short dictionary values, but the plain whole-text conversions do not, and long articles or JSON Lines streams pay the full cost. Both directions should become fast for ordinary text of one- and two-byte characters. The output must stay byte for byte what the UTF-16 route gives, including for zero bytes, malformed input and four-byte characters, and the calls must stay safe to make from worker threads.

Today LocalToUtf8 and Utf8ToLocal are thin wrappers over ConvertByWide. It splits the text into pieces, turns each piece into UTF-16 and then into the target encoding. AppendUtf8AsLocal is already faster: it looks each character of the Basic Multilingual Plane up in g_local_of. A character enters that table once, converted alone. Anything the table cannot answer (a zero byte, malformed text, a character beyond the plane) falls back to converting the whole text through Utf8ToLocal. So the UTF-8-to-local direction already has a fast path, just not under the name most callers use. The local-to-UTF-8 direction has none.

For Utf8ToLocal the simplest fix is to have it append into an empty string with AppendUtf8AsLocal. That creates a cycle, though. LocalOf fills its entries by calling Utf8ToLocal, and the fallback in AppendUtf8AsLocal calls it too. Once Utf8ToLocal goes through the table, both of those calls would recurse. So I keep the UTF-16 route as two internal functions, Utf8ToLocalByWide and LocalToUtf8ByWide, kept out of the header. LocalOf and the fallback then call those directly. The public pair become the fast versions.

For LocalToUtf8 I mirror the existing design with a second table, g_utf8_of. It has one atomic 32-bit slot per two-byte code, indexed by (lead − 0x81) * 256 + trail, which gives 126 leads. The low byte holds the UTF-8 length and up to three bytes sit above it. Zero means not yet known, so a character whose conversion comes out empty or longer than three bytes is never stored and is converted again each time. Relaxed loads and stores are enough. Each slot is independent, and every thread that fills one writes the same value, so a race only costs a duplicate conversion. The loop copies nonzero ASCII bytes straight through and asks LocalCharLengthOrZero for anything else. It uses the table only for a length of 2, which should keep the lead inside the table's range; that is worth a look at the helper. On a zero byte, a four-byte character, a malformed sequence or an unkeepable entry, it drops its partial output and converts the whole text by way of UTF-16.

I convert the whole text on fallback rather than splicing in just the bad piece. Splicing would only match the UTF-16 route if that route treated each piece in isolation, and ConvertByWide's piece boundaries and its handling of malformed bytes are exactly what I don't want to re-derive. Falling back on the whole input makes equality hold by construction, and such input is rare.

The output buffer is sized n/2*3 + n%2 + 3. Two bytes become at most three, a stray odd byte one, and there are three bytes of slack. I need the slack because the loop always writes three bytes per table hit and then advances by the true length, so the final character may write past its own end. The buffer is then cut to the written length.

The header comment should move from AppendUtf8AsLocal to the pair, saying which characters come from tables and that the result is the same either way. The tests should check both public functions against a UTF-16 route written in the test itself. For LocalToUtf8 that means every lead 0x81–0xFE with every trail 0x00–0xFF, converted twice so the second answer comes from the table, and all of those with a nonzero trail together. It also means mixed texts: a four-byte character, a trailing lead byte, bytes that start no character, a lead byte before a digit, an embedded zero byte, plain ASCII and the empty string. The existing Basic Multilingual Plane sweep for AppendUtf8AsLocal gains the same check on Utf8ToLocal.